Several HTTP request source files each carry their own private copy of the same helper. The helper runs a callback on the GUI thread, or runs it in place when no Qt application object exists. The shared platform routine that dispatches to the main thread does not handle the "no application" case itself. Any caller outside these files that posts work before a QCoreApplication exists, such as a unit test, has to guard against it separately. The wanted outcome is one behaviour for the whole project: with no application, both the fire-and-forget and the waiting main-thread dispatch simply run the function where they are called.

Right now the request core, the redirect code and the progress code each define an anonymous-namespace onMainThread. It checks QCoreApplication::instance() for null and calls the function directly, and otherwise forwards to platform::runOnMainThread. The platform routine only short-circuits when isMainThread() is true. isMainThread() returns false when there is no app, so on its own the routine would go on to queue the work even though there is no GUI thread to take it. The duplication exists only to patch that gap at each call site, and it is easy to forget in new code. runOnMainThreadAndWait has the same gap.

I will move the null-application check into the platform layer. Both runOnMainThread and runOnMainThreadAndWait will call fn directly when QCoreApplication::instance() is null or when we are already on the main thread. Then I delete the three local helpers and the QCoreApplication includes that only they needed, and call platform::runOnMainThread directly at every site. That covers requestStarted, the response-headers, finished, failure and received-data callbacks, the redirect notifications, and the progress and size updates. Changing isMainThread() to return true without an app would also work, but it would make that function state something false. Keeping the check in the dispatch functions keeps the meaning honest.

Behaviour with an application present does not change. Without one, callbacks run synchronously on whatever thread drives the request, exactly as the local helpers did before. The waiting variant now also runs in place rather than queuing with nothing to process it. A platform test should assert that no application exists, call both functions, and check that both callbacks ran synchronously. It has to run before any test that constructs a QCoreApplication.